Formatting date-times is slow on hot paths. Log lines and a day's meeting lists ask DateTimeText for the same date, often the same second, over and over, and each call rebuilds the date and time text from scratch. Repeated requests should be answered cheaply, with the output exactly as before, including after the process changes its time locale.

Today DateTimeText splits the value into days and milliseconds. It returns ShortDateText alone when the time part is zero, and otherwise ShortDateText, a space, and LongTimeText. Both formatters run on every call with a nonzero time part, even though callers mostly repeat the same day and often the same second. I'll keep the last date text per day and the last combined text per second in a thread_local record. Being per thread avoids any locking, and a one-entry memory fits how callers repeat themselves better than a larger table would. The second is taken as ms / 1000. That is safe only if LongTimeText shows no finer unit than seconds, which I still need to confirm.

The output depends on the locale, so I'll store the current LC_TIME name from setlocale and reset everything when it changes or comes back null. A new day clears the stored second. The day starts at the int64 minimum so the first call always misses. The system clock gets a similar per-second memory alongside this. Tests should check that texts after a locale switch and across second and day boundaries match the formatters called directly.